The router grid layout decides several things by checking specific product codes directly. These include which products have a built-in hub and how many ports it has, which product has a wireless-module port that gets its own visual group and row band, and which product labels its host ports as USB-C. The same product facts are repeated in other parts of the app in the same way. As a result, adding a product or correcting a spec means finding and editing each of those spots. I want the layout to read these facts from the shared per-product description instead. The layout must look exactly the same for every existing product.

Today `isBuiltInHub` accepts only hub 1. It then compares `getHubPortCount` against a hard-coded switch: 6 for the Jorvek, 8 for the Lissar, 12 for the Norrim, and false for anything else. `getPortGroupGap` adds a group gap at `a + 4` and `a + 5`, but only when the product is the Dorvin. `compute` also tests `code == productDorvin` in several places. It uses that test to subtract the wireless port from the MIDI count, to push `midiY` down by 76, and to decide whether the Bluetooth group is shown. Finally, it sets `usbCHost` only for the Jorvek. Each of these is a product fact written inline, and the same facts are being moved to `ProductTables` across the codebase.

My plan is to look up the host row with `ProductTables::hostRowOf`. The built-in hub check becomes a test that the row has `Feature::builtInHub` and that the port count matches `builtInHubPorts`. A null row, meaning an unknown code, still returns false. In `compute`, I compute the wireless flag once from `Feature::wirelessModule` and reuse it for the MIDI count, the y offset and the shown flag. `usbCHost` comes from `Feature::usbCHostPorts`. For the group gap, I could have added a wireless flag plus a fixed offset of 4. But the device already reports where its wireless port sits through `getWirelessModulePortOffset (code, true)`. Using that keeps the gap tied to the port's real position rather than to a second copy of the number. The gap then goes on the wireless port and on the port after it.

The main risk is preserving the old numbers. For the Dorvin, `getWirelessModulePortOffset (code, true)` has to return 4, or the gaps move. It also has to return a negative value for every product without a wireless module, and I still need to check that it does. The table's `builtInHubPorts` must hold 6, 8 and 12 for the three hub products. The `builtInHub` feature must be set on exactly those three. `wirelessModule` must be set only on the Dorvin, and `usbCHostPorts` only on the Jorvek.

A test should run every known product code through `isBuiltInHub` with hub 1, with another hub id, and with a mismatched port count. It should record which port indices get `groupGap` from `getPortGroupGap`. It should also check `usbCHost`, the group y positions and the shown flags from `compute`. Each result should be compared with the values the hard-coded version produced. An unknown product code should give no built-in hub and no wireless gap.